When a cart is named on the command line, the player treats the name like a name given by a cart and confines it to its own folders. Paths the user's shell would accept, such as "../game.zv", absolute paths or links, are refused. The name should be read as the system reads it, and a leading "~" that no shell expanded should still mean the home folder. "-x" with no cart should report a wrong command line with the usage text. A failed load should not leave an empty window behind its error box. Quitting during the load should not be reported as a load failure.

Today `autoload` runs the command-line name through `tamu_resolve_filename`, the same resolution used for names a cart supplies. That rule confines names, so a file the user plainly pointed at can come back as `CART_LOAD_NO_FILE`. The cart is the user's own file, so it should be opened from the current folder as given. The only thing worth keeping from the resolver is expanding a bare leading "~". I'll add a small helper. For "~" alone, or "~" followed by "/" or "\", it delegates to `tamu_resolve_filename`. Otherwise it copies the name into `path` with `snprintf` and fails if the result doesn't fit in `ZORVA_PATH_SIZE`, so an overlong name is still reported as no file rather than truncated. "~user" is not treated as home, because I can't expand it reliably.

The `-x` case needs to be caught earlier. Right now exec mode calls `autoload(auto_load_fn ? auto_load_fn : "")`, so a missing cart turns into a load failure for an empty name, which is misleading. After `process_arguments` I'll check for a null or empty `auto_load_fn` in exec mode. In that case I'll write a one-line complaint and the usage text to stderr and exit 1. This relies on `print_usage` taking a stream, which the header now allows. With that guarantee, the exec path can pass `auto_load_fn` straight through.

On the failure path there are two refinements. If `tamu_quit` was set while the cart was being read, no cart ran and nothing went wrong with the file, so I exit with status 2 before printing any "could not load" message. When the player is about to end with the startup error box, the empty window is still up behind it. Calling `tamu_video_exit()` first lets the box stand alone. This only happens on the exit-1 path, so a failed load from the console keeps its window.

Tests should cover several cases. A relative path with "..", and an absolute path, should both load. "~/x" should resolve under home while "~x" is taken literally. A name longer than the path buffer should fail as no file. `-x` with no name, or with an empty one, should print the usage text to stderr and exit 1. A quit requested during the load should exit 2 without the error line.